The end-to-end tests cannot exercise what the tool does when the C library cannot open a character-set converter, for example when its converter modules are missing or memory runs out. That failure path stays untested. The fault-injection preload library should be able to make that call fail on request, so a test can check that the tool reports the failure cleanly.

The preload library already injects faults through environment variables. It can make read() fail with EIO after a set number of bytes on descriptors 3 and up, and it can make calloc() return null from a given size. The variables are documented in the header comment. Nothing makes iconv_open() fail, and on an ordinary system it always succeeds, so the code that handles its failure never runs under test. I'll add an interposed iconv_open that looks up the real one with dlsym(RTLD_NEXT, ...) and forwards to it. When KORDANIX_FAULT_ICONV_OPEN is set, it instead returns (iconv_t)-1 with errno set to EINVAL, which is what the C library gives when a conversion is unsupported.

Unlike the read variable, this one takes no threshold. Any value fails every open, which is enough because a run probably opens only a few converters. The header comment needs the new variable listed, and <iconv.h> must be included. A test should run the tool with the fault set and check that it exits with an error message, not a crash. The shared helpers the tests use for preloading are probably in a common header now.